In the SPH step, finding the smallest member of a k's class runs a stepping loop whose length changes from k to k and prime to prime, and whose exit is mispredicted. We want small periods to be resolved directly, with no loop, while the sieve still finds the same factors. The completeness tests should also cover periods on both sides of the cutoff, including long ones, for both Proth and Riesel forms. Every route through that code must stay correct.

In sph_idea, for each l the code takes P = akpower[l] and per = P / Y[l]. When per is at most 64 it walks r = X_mod_P[l] forward by s = Mc_mod_K % P until r equals akequiv[l], adding Mc to x on each step. Longer periods go another way, presumably a walk or an inverse. The loop runs a different number of times for each k and prime, so its exit branch is mispredicted often. For small P I can compute the answer ahead of time instead. It is the least t in [0, P) with t*s ≡ d (mod P), where d = akequiv − r, reduced mod P. I store it in a per-P table indexed by s*P + d and build the table lazily.

I key this on P ≤ 256, not on per, because the table's size depends on P. Filling t downward means the smallest t is the one that remains. Every t < 256 fits in a byte. Entries with no solution stay 0. That is fine only because the compatibility test has already excluded those k, so those entries are never read. Tables are built on first use, so each P costs P² bytes at most once.

This creates a new cutoff at P = 256, with different code paths on either side. So I'm adding a test that mixes powers at, below and above 256 (256, 300, 360, 600, 320, 24, 72, 5). Most k are planted from known primes so real factors exist, and every third k is random. It runs for both Proth and Riesel through check_run. It also requires enough SPH primes and factor lines, so the test can't pass by doing nothing.